When the queue moves files over SFTP, up or down, each copy gets the time of the transfer as its modification time. The original time is lost. Users who turn on keeping times in the transfer settings of ftp.ini expect a folder that goes to the server and comes back to carry the same modification times as the source. The SFTP queue test should prove this. It should also make clear that a file's time is part of what "comes back whole" means.

The SFTP queue test writes a work/ftp.ini with only Retries=0, so a failed entry ends "err" at once. The helper `tree` records each file under a folder by its SHA-256 and each sub-folder by an empty value. FolderEntriesGoUpAndComeBackWhole therefore proves only that the contents survive the round trip. A transfer that stamps every copy with the current time would still pass.

Keeping times now goes through the SFTP path. The SFTP file system answers MDTM and MFMT in FTP's yyyyMMddHHmmss UTC form, and MFMT reaches a new client call that sets both access and modification time through sftp_utimes. TransferOneFile keeps the time after the final name is given, when keepTimes is set. The test has to switch that setting on, so the ini gains KeepTimes=1 next to Retries=0. I add the modification time to the comparison key in `tree`: the hash followed by lastModified().toSecsSinceEpoch(). Folders still map to nothing, because their times are not claimed to be kept. Whole seconds match what the FTP time format carries, so sub-second differences must not fail the test.

For the check to mean anything, the source needs a time that a fresh copy could not get by chance. I set 大.bin's modification time to 12:00 UTC on 29 February 2020, using QFileDevice::setFileTime on a read-only open. That date is well in the past and also checks leap-day handling. 小.txt keeps its own time from when it was written, which the round trip should still preserve. The test should pin down that both the upload and the download keep the times, so the tree that comes back equals the original in hashes and seconds.